The policy load tests, and the code and tests around them, drift from the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order, and trailing comments are misaligned. Every later edit then carries unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In the PolicyLoad tests, the `want` array of expected info-log fragments in NoneModeAnswersOnlyItsKeyMap puts one raw string per line. It is aligned under the opening brace, which is not the layout the formatter picks at our column width. In VeridaneLoadAnswersItsVersionFindingsAlsoWhenItFails, the `WriteFile` call for `local.SimplifiedThreatPolicy.json` sits on a single line that runs past the limit. The fix is to run the formatter and accept its output, not to hand-tune each spot. After that, the file's layout comes from the tool and stays stable across future edits. For the array, that means breaking after the opening brace and packing two fragments per continuation line. For the long call, it means wrapping the raw-string argument onto its own line.

The same pass probably touches sibling files: the VeridanePolicyData fixture and case tables, the GlobalPolicyHandler::Load declaration, the `policy::Load` call in LoadFirstPolicy, include ordering around `utils/merge.h` and `<sys/stat.h>`, comment alignment in LargeTree, and the lambdas in the file-snapshot tests. I have to make sure only whitespace and include order change. The raw-string contents, the expected-fragment order, and the assertion on `info.size()` must stay byte-identical. Reordering includes is safe only if no header depends on another being included first; `<sys/stat.h>` moving after gtest should be harmless. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but layout moved.